Code across the form's handlers looks up controls by string name every time it needs one, for example asking for the combo named "Combo56" or calling the label lookup with "Label21_2". A typo or a renamed widget only shows up as a null pointer at the moment that handler runs, and often crashes there. The lookups are also repeated on every event. I want the main form to locate each of these controls once, at construction, and to fail loudly right away if any is missing. Handlers should then reach the controls directly instead of searching by name.

Today Form1 offers findChild-based helpers: control, combo, text_box, label and frame, plus combo_array, text_array and button_array for indexed groups. Handlers in several files call these with literal names such as "Combo38", "Combo53", "main_area" and "callfilename2". Some handlers guard the result with `if (auto* x = ...)`. Others, such as station_lookup and lighting_lookup, dereference it straight away. A missing name therefore fails in different ways depending on which handler hits it first, and each event repeats the child search.

My plan is a resolve_handles step in the constructor. It runs after build_window and build_input_area, because those create the widgets, and before move_frame_update and the reaction installers, which may already use the controls. It fills a handle struct that I reach through ui_ inside Form1 and through ui() from free functions. Each single control is resolved with qobject_cast over form.control(name), so the pointer has its real type: ComboBox, TextBox, QLabel and so on. If the cast yields null because the widget is missing or has the wrong type, I throw std::logic_error with the name in the message. That is a construction-time programming error, not a runtime condition to recover from.

Control arrays need a second overload. They are not QObjects found by name, so that overload takes the pointer already returned by combo_array, text_array or button_array and checks it for null. I considered caching lazily on first access. Eager resolution is better because it turns every missing widget into one immediate, named failure. I also need `<stdexcept>` and `<string>` for the exception text.

Next I convert the callers to ui() and ui_: the lighting, activity and equipment lookups, the station reader and lookup, the rate handlers, and enable_shading_filename and enable_room_const. Existing null guards such as `if (auto* rate = form.ui().Combo38)` become redundant but stay harmless, so I can leave them for now. Some name-based paths remain, including text_of, list_index_of and catalogue_number with string names, and numbered_input. Those are out of scope. Entries inside an array can still be null per row, so guards like `(*shade)[row]` must stay. Only the array object itself is guaranteed to exist.

A test should build Form1 and check that every handle in the struct is non-null after construction. It should also check that a form missing one named control throws std::logic_error whose message contains that name. A handler-level test, such as choosing a station in Combo55 and checking that Combo46 receives the latitude text, would confirm the rewired callers behave as before.